The pre-sort scan in sort_by_key_then_tie always walks the whole record vector to count descents, even when the input is clearly unsorted and insertion repair will never be used. On large, badly ordered inputs that full pass is wasted work before the real sort. The scan should stop as soon as its answer is settled, with sorting results unchanged.

Right now sort_by_key_then_tie counts every adjacent descent over the full length using the before comparator. It then returns early if there are none, or tries the budgeted insertion repair if descents is at most len / 32. Past that threshold the exact count is never read again. That means on a shuffled input the scan does len - 1 comparisons (each may call tie) for a number nobody uses. My plan is to compute the threshold once as few and add descents <= few to the loop condition, so counting stops as soon as descents goes past few. The insertion check then compares against the same few. I prefer this to a break inside the loop because the condition then states the invariant directly.

The decisions stay the same. descents == 0 still requires a complete scan. Any count at or below few is still exact, and once the loop stops early the count is few + 1, which is still over few. One edge case is len < 32, where few is 0. A single descent ends the scan, and the insertion branch is skipped because 1 > 0. That matches the current behaviour. Tests should cover four inputs: already sorted, exactly few descents (insertion taken), few + 1 descents, and a tiny unsorted vector. Each should produce the same order and return value as today.